Exporting a span cannot tell how far into the source reading has got across all streams, only on the video stream's own timeline. Without that, the export cannot decide when to stop waiting for an audio track whose packets have run out, such as a short second track.

Today the span reader keeps its own time arithmetic. It holds the container's start in microseconds, the video time base, and a `videoTime` helper, and takes a packet's dts with pts as a fallback. It seeks on stream -1 in `AV_TIME_BASE` units. The audio side repeats the same start and time-base bookkeeping per track. I am moving both to a shared `StreamClock`: one for the video stream held as a member, and one built on the fly for whatever stream a packet belongs to. Seeking then goes through the video stream with `ticksAt(target)`, and the slack check uses `decodeTime`, so the start-time handling lives in one place.

The new need is `reached()`: the latest decode time among packets actually handed out by `next()`, whatever their stream. It starts at minus infinity. I keep the maximum rather than the last value, because decoding order across interleaved streams need not rise steadily. Video packets skipped while waiting for a keyframe are never handed out, so they must not count. A packet whose clock gives no time leaves the value unchanged. Tests should check minus infinity before the first packet, the maximum over mixed audio and video packets, and that untimed packets and skipped non-key packets leave it where it was.